The case-folding locale used for registry name comparison is created once and never freed. When a module carrying the registry store is unloaded, that locale leaks. It should be released when the code that uses it goes away, and comparison behaviour should stay the same.

Right now caseLocale() keeps a function-local static locale_t made by newlocale with LC_CTYPE_MASK and "C.UTF-8". It hands that locale to foldName so names compare the way the Windows registry compares them, each character upper-cased on its own. The handle is a plain pointer-like value, so nothing ever calls freelocale on it. In a long-running process that loads and unloads a module carrying the store, every load allocates a new locale, and every unload leaves the old one behind. I want the locale's lifetime tied to static destruction of the code that owns it. I'll wrap the handle in a small struct whose destructor frees it, and keep a const static instance of that struct.

A function-local static still gives thread-safe lazy initialisation on first use. Holding it as a namespace-scope global would bring back init-order concerns. The destructor has to check for a null handle, because newlocale can fail if C.UTF-8 is missing, and freelocale on null is not something I want to rely on. Callers probably already cope with a null locale; that still needs a look. The return type and the call sites stay as they are. One risk is another static destructor folding names after this one has run, so static teardown order deserves a check. A test should confirm that case-insensitive matching is unchanged, and a leak checker run across load and unload cycles would catch a regression.